Packing today misbehaves or gives scale-dependent results when UVs are very large, very small or far from the origin. It also accepts non-finite UVs, degenerate (all zero-area) input, and unusable aspect or padding values. Any finite UV layout should pack the same at any scale, and invalid input should be rejected with a clear PackInputError that leaves the UVs untouched.

Right now the packer turns input UVs into its own units with a single double, prepared.scale. placedPoints multiplies by it and writeUVs divides by it. A plain factor like this does not move the layout to the origin, so an offset layout keeps its offset, and an extreme magnitude can overflow or underflow before any tolerance applies. That is why results depend on where the layout sits and how big it is. I want to replace the factor with a normalisation: a power-of-two exponent that is exact to apply, a shift to the origin, and a factor that brings the area to 1. It needs toUnits and toInput methods. Placement, write-back and Scene::scale all go through it, and scale becomes an ldexp of the factor and the exponent.

The header contract must list the new rejections. These are non-finite used UVs, all-zero-area triangles, a packed size that would overflow doubles, a non-positive or non-finite aspect, and a NaN or infinite padding. Negative padding is still clamped to 0 by the max. Tests should check that a layout scaled by powers of two and translated packs the same up to that transform. They should also check that each rejection throws PackInputError and leaves the UVs unchanged. The computation of the normalisation in prepareCharts still needs a look.